The Qt build of the program is missing two things. First, the main window's buttons have keyboard shortcuts defined in the shared layout, but pressing those chords in the Qt version does nothing. Second, there is no way to keep the main window above other windows. On Linux desktops the window manager owns the title-bar menu, so the option has to live somewhere the program controls. Users expect the same shortcuts as in the other toolkits, and a checkable "stay on top" choice on the main window. The test driver also needs to be able to select that choice and check its effect.

Today `Build` creates every window and gives each the program icon, then wires up controls and calls `ApplyTabOrder`, and stops there. No key chord is bound to anything at window level. The only code that turns a `KeyChord` into a Qt key is a private helper inside the driver. So the toolkit cannot reuse it, and the driver builds its modifier set by hand. I am moving `QtKeyOf` and a matching `QtModifiersOf` into a shared keys header. That way the toolkit and the driver describe a chord to Qt in exactly the same way.

For the shortcuts I walk the shared `Shortcuts()` table. For each entry I parse its chord and find the window that owns the target control through `WindowOf` and `IndexOf`. I then put a `QShortcut` with `Qt::WindowShortcut` context on that window. I prefer this to filtering key presses myself. Qt resolves shortcuts before the focused edit sees the key, and the window context keeps a Form1 chord from firing in Form2. When a shortcut fires, it calls the common `RunShortcut` inside `core_.Guard`, so the dispatch wrapper sees the work like any other slot. I dereference the parsed chord without checking it. That relies on the table being valid, so the shared test has to pin several things:
- every entry parses and prints back unchanged;
- no chord appears twice;
- every chord carries Ctrl or Alt and is a character key, so edit keys stay free;
- no chord collides with an edit command;
- every target is a button of Form1.

For stay-on-top I add a checkable `QAction` to the main window. I set the window's context menu policy to `Qt::ActionsContextMenu`, so a right click on the background offers it. Toggling it must not go through the widget's `setWindowFlag`, because that hides the window and shows it again. Instead I call `winId()` to make sure a native window exists, and then set `Qt::WindowStaysOnTopHint` on `windowHandle()`. The toolkit header needs the `stayOnTop_` member, the two new private methods, and accessors for the action and `Core()`. The driver can then trigger the action and read the flag back from the platform window.

While in `Build` I compute `ProgramIcon()` once, outside the loop. Non-main windows still get it directly through `setWindowIcon`. The main window instead gets it through `SetIconAfterFirstPaint`. I still need to check what that helper does and why the main window needs the icon deferred until after its first paint. The driver side also changes: its clipboard calls go through the platform object, and key presses use the shared helpers.

Tests should check two things. Choosing the entry through the driver sets the hint on the main window's handle, and choosing it again clears it. Pressing each table chord in Form1 clicks its button, while the same chord in Form2 does nothing.